Tests for the hover and pile animations hard-code what the springs give at given instants, such as 73 % of the way 64 ms in. If a spring's tuning changes, those numbers silently go stale. The tests should follow whatever the springs actually are. That needs the springs' settings to be reachable by name from tests.

Today the tray button's hover spring, {0.2, 0.7}, sits in an anonymous namespace in the button's source file. The test can't reach it, so it repeats 0.7293 and 1.0421 by hand. The same holds for the media stack's hover spring, while the pin controller's close-up spring is written inline in its call. I'll move the button's spring into the class as a public static constexpr, TrayActionButton::hoverSpring, next to side and margin. Its comment moves with it, and Spring.h gets included in the header instead of the source. The test can then expect hoverSpring.value(0.064) and value(0.128).

I'm choosing a class member over a free constant because the spring belongs to this button alone. It also reads naturally at the call sites inside the class, which keep using the bare name. Spring has to be a literal type for this to stay constexpr, which it is, since the namespace-scope constexpr already compiles. The test's tolerance of 0.01 stays as it is.